The worker's setup/ folder has become a catch-all. It holds the configuration, the code tables, the log id of a transfer, a client cache and the process-wide objects, so "uses budget/ only" no longer says much. Every other folder depends on setup/ just to read Cfg or a code table. We want configuration, code tables and the log id to live in their own places. We want setup/ to keep only the start-up objects, and we want the client cache dropped if nothing needs it. The setup tests should cover only what setup/ still owns, so that the folder boundaries stay readable.

Today this test binary includes "mig_worker/setup/config.h" alongside worker_dial.h. Besides the dial tests, it carries two tests that are not about setup at all. TransferSlotsTest checks that a third Take blocks while two slots are held, that freeing one lets it through, and that a stop token ends a blocked Take without a slot. ClientCacheTest checks that GetOrBuild builds once per key, rebuilds when another kind was stored under the same key, and does not cache a failing build. TransferSlots is declared under budget/. ClientCache sits in setup/ and is reachable through ClientMaps() on the globals.

My plan is to give config its own config/ folder, move the tables to codes/, move logid into loop/, and leave setup/ with the transport, HTTP clients, quotas, slots, host memory gate, dial step, external IP and the interruptible sleep. The setup header comment then changes to "Uses config/ and budget/". While doing this, ClientMaps() turns out to have no remaining reason to exist. The qarmo source, for one, now builds a plain UrlDataSource from the opened response instead of keeping its own state. So I am dropping the ClientCache member from Globals, its accessor, and the client_cache.h include, rather than moving the cache to yet another folder. Keeping a cache with no callers would only invite someone to start sharing clients through it again.

For this file, that means the include path becomes "mig_worker/config/config.h". The ClientCacheTest goes away with the cache, and so do its FakeYotClient and FakeS3Client helpers. TransferSlotsTest tests a budget/ type, so it does not belong in the setup tests. I still need to check whether budget/ has its own test file covering the wait-until-freed and stop-token cases, and carry the test there if it does not, so that behaviour keeps its coverage. Once both tests are gone, <future> is no longer needed here because std::async and std::future_status in TransferSlotsTest were its only users.

Elsewhere, every include of setup/config.h, setup/tables.h and setup/logid.h has to follow the move: the agent main files, the test globals header, the sources, the loop and the reporting code. The build rules probably need matching updates. What remains in this file should pin down setup's own behaviour. The dial tests keep checking that vetting "127.0.0.1" fails with "no valid addrs", and the globals builder still assumes the same configuration for every test in this binary.